On high-DPI screens and at fractional scales, the built-in control pictures look blurry. These include the slider channel and thumb, the press, release and delay icons, the tree's expand and collapse arrows, the list background and the application icon. They are plain 1x images stretched to the device's pixels. Each picture should also be available at twice its density, and the controls should draw the dense version whenever the screen's ratio is above 1, including 1.5. The logical sizes must stay as they are. The pictures should also follow the window when it moves to a screen with a different scale.

Today `resourceBitmap(id)` returns a single image whose pixel size equals the size the control lays out. The tests pin that down with exact sizes, such as 220×17 for the slider channels, 15×14 for the thumb and 9×9 for the arrows. The application icon is only checked for being non-null. The controls use `width()` and `height()` as layout sizes and draw with integer points. The tree and the list box already paint into a surface at `devicePixelRatioF()`, so their text is sharp while the pictures are upscaled. That mismatch is the whole problem.

I plan to give `resourceBitmap` a density argument and ship a @2x twin of every picture. The twin comes back with its device pixel ratio set, so `deviceIndependentSize()` still reports the old logical size. For any density above 1 I want the twin, not only at exactly 2. At 1.5, downscaling a 2x source is sharper than upscaling a 1x one. Generating a scaled image on the fly was the other option the code suggests, but it would just be the blur moved earlier. An id that does not exist must still give a null image at any density.

Once images carry a ratio, every caller that reads pixel sizes breaks. The tree's tiling and the arrow offset must switch to `deviceIndependentSize()`. Source-rect draws, like the slider track split and the list background crop, take rectangles in logical units. Those should go through a helper that maps the source rect into the image's pixels. Loading can't happen once in a constructor anymore. The list box should fetch its pictures when it captures its background, and recapture when the background's ratio no longer matches the widget's. The tree should remember the density it loaded at and reload in `paintEvent` when that changes. The controls sheet should be rendered at the app's ratio so the dense pictures show up there too.

`BitmapStrip` also needs to cope with a dense strip. Its frame count and `bitmapSize` have to be logical, and drawing one frame has to copy the right device pixels.

The tests should cover each of these. The resource table should map each id to its logical size, including the icon at 64×64. At 1.5 and 2.0 each picture should be twice as many pixels but the same logical size, and an unknown id should be null at density 2. For the strip, I'll build a 120×20 image at ratio 2 with 20×10 frames. It should report 3 frames and a 60×10 bitmap size. I'll mark one green device pixel at (51, 11), which is logical (5.5, 5.5) in frame 1. Drawn into a dense target, that pixel should land at (11, 11), and the far corner should be black, showing the frame fills the target. The tree test should compare the painted arrow area at the widget's density against the matching twin.